The donor-vehicle panel keeps its six text boxes as raw pointers on the main window. Whether the panel is in view gets inferred from one of those pointers being non-null, and a destroy handler plus hand-written resets in the Next step have to keep them honest. The wizard, the tracker and the tests all depend on that. I want the panel to own its boxes and to be asked for its values or told which record to show. I also want "which page is in view" to be something the frame can say directly, so that no dangling or stale pointer can mislead the wizard.

Today a free function, show_donor_panel, builds a bare wxPanel on the frame. It writes each new wxTextCtrl into one of six public members of mainframe: tracker_name, tracker_price, tracker_year, tracker_speedo, tracker_title_mileage and tracker_video. Those pointers do two jobs. They hold the fields, and tracker_title_mileage also serves as the "panel in view" flag. show_tracker_record returns early when it is null, and the wizard's view_of reads it to set view.donor_panel. To stop the flag going stale, a wxEVT_DESTROY handler nulls all six. donor_vehicle_next also nulls them again after show_parts. That is two cleanup paths for one piece of state, and each caller has to know that null means "not shown".

My fix is to make the panel a class of its own, donor_panel, derived from wxPanel. It owns the six boxes as private members and exposes two operations. show_record fills the boxes from a recentbike, or from a default one when the record is null. fields returns a donor_fields read from the boxes. The question of which page is in view moves to the frame's new page_kind, set through page_built and read through kind(). mainframe keeps a wxWeakRef to the built page, so kind() drops back to none once that window is gone. With that in place the destroy handler and the manual nulling both go away.

I could have kept the pointers and only moved the destroy binding into a helper. That still leaves six dangling-prone public fields, and a text box would still be standing in for a page type. I could also have used dynamic_cast on page_in_view() to tell the page type. But the conditions page wants the same treatment, since view_of also tests conditions_list against null, and a single enum covers both cases. So the callers switch to kind() == page_kind::donor_panel and then static_cast page_in_view() to donor_panel*. That cast is only sound if whoever builds the panel calls page_built with that kind.

Here is how the code changes. The constructor builds the same label-and-box grid with the same labels, still uses window id 1 and the name "panel", and still focuses the name box. It no longer calls SendSizeEvent. Whoever builds and places the panel needs to send the size event and register the kind, and I still need to check that site. show_tracker_record keeps calling show_year_page and then fills the panel only when the kind matches. donor_vehicle_next reads fields() directly. The old text_of helper returned an empty string for a null box, and that goes. This means donor_vehicle_next now assumes the donor panel is the page in view. I expect the wizard only reaches it in that state, but it is worth confirming. The wxTextCtrl include in the wizard file gives way to the panel's header.

There are edge cases. A null record must still show zeros and an empty video URL, which the local default recentbike keeps. After Home, kind() must stop reporting donor_panel even though nothing nulls anything by hand any more. The weak reference handles that, provided page_built is not left pointing at a replaced page.

The tests should pin down three things. Pressing a recent vehicle yields kind() donor_panel with each field matching the record. Going Home yields a kind other than donor_panel. The model-list road ends on a panel named "panel" with an empty name field. A test helper such as donor_fields_of can read the fields through the panel, so the tests stop touching frame members.